Each person record keeps all of its text fields in one concatenated string. That string can hold more memory than the texts need: it may reserve extra capacity, edits can leave slack behind, and it keeps its own length even though the record already knows where the texts end. With many people loaded, this waste adds up. The texts should sit in storage of exactly their combined size, with no spare capacity. Reading, setting and copying texts must behave exactly as they do now, including empty texts and edits that grow or shrink a field.

CPersonalData stores every text field back to back in `m_texts`, a std::string, and records where each one ends in `m_ends`. The constructor reserves the total length and then appends each text. GetText cuts a substring between the previous end and this text's end. SetText calls `replace` in place and then shifts the later ends by the change in size. The problem is the string itself. It carries its own size and capacity, which repeat `m_ends.back()`. `reserve` may round the capacity up, and after `replace` grows or shrinks the text, the spare capacity usually stays. Across a large number of records, that overhead is the cost I want to remove.

I plan to replace the string with a `std::unique_ptr<char[]>` that holds exactly the total length, and to let `m_ends.back()` give that length. A private `AllTexts()` helper wraps the pointer and `m_ends.back()` in a string_view, and GetText slices that view. Calling `shrink_to_fit` on the string would be simpler, but the standard does not require it to shrink, and the duplicated size fields would remain. Using `make_unique_for_overwrite` skips zero-filling, since every byte is written at once. The trade-off is that SetText now allocates a new block on every edit. It copies the prefix, the new value and the suffix into it, then swaps it in. I accept that because edits are rare compared with how many records sit in memory.

The edge cases need care. When every text is empty, the block has length zero. `make_unique_for_overwrite<char[]>(0)` still gives a usable pointer, and a view of length zero over it is fine. A record that still has its default `m_ends{}` and no block would produce a null pointer with length zero, which is also a valid string_view. This relies on the array not being empty, which the fixed TEXT_COUNT should ensure. The copy constructor can no longer copy the member directly, so it must copy the bytes into a new block of the same length. Copy assignment is probably now implicitly deleted because of the unique_ptr member, so I still need to check whether anything assigns CPersonalData. The header also needs `<memory>` and the changed member declaration.

Tests should check that constructing from a set of texts returns each one unchanged from GetText, including empty ones. They should cover SetText on the first, a middle and the last field with longer, shorter and empty values, then confirm that every field, including the untouched ones, still reads back correctly. Finally, a copy must be independent: editing the copy must leave the original unchanged.